Tests, and code outside the framework classes, reach into controls and windows through underscore-prefixed accessors such as `_Widget()`, `_Content()`, `_Action()` and `_SetOwner()`. These names read as private implementation details, yet the tests and the layout code depend on them. They also break the naming convention used elsewhere. The hooks that expose the underlying Qt widget, the window's content area, the menu item's action and the owner assignment should have ordinary, descriptive public names. The pixel-measuring test helper should also live under a name that says what it does.

Today the check box test clicks the control through `box->_Widget()` and reads its font from there. It recolours the window through `window->_Content()->palette()`. It includes "Ink.h" for `InkBounds` and `UnclippedInkSize`. The label, push button and stack-object tests do the same, and `RectControl` itself parents its widget via `parent->_Widget()` or `window->_Content()`. The leading underscore suggests "do not touch", but these are real entry points that several files rely on. So I want plain names: `QtWidget()`, `ContentArea()`, `QtAction()`, `SetOwnerWindow()`. Alongside them go `HandleMenuCommand`, `RunStandardEditAction` and `ControlOf` on `RectControl`.

I am renaming rather than hiding the accessors behind friend declarations or test-only helpers. Tests genuinely need the Qt widget to drive `QTest::mouseClick`, inspect fonts and grab the content area. Controls also need each other's widgets for `SetInitialParent`. The honest fix is to make the accessors properly named public API. The helper header that measures text pixels gets a clearer name too, so every test that includes "Ink.h" switches to "TextPixels.h". That assumes the header keeps exposing `InkBounds` and `UnclippedInkSize` unchanged.

This is a pure rename, so behaviour must not move. `SetOwnerWindow` still calls the base `Control::SetOwnerWindow`, reparents to `ContentArea()` or to null, then places the widget and updates whether it is shown. The existing tests pin this down: clicks still cycle check box states, captions measure the same, and reparenting to a missing parent still throws. I still need to look at every other caller and each override of `_SetOwner` in the subclasses, plus the menu dispatch code, so nothing keeps an old name.